Changing the picture window's background colour bumps the geometry counter and refreshes the views, but it does not mark the machine data as modified. So the program probably cannot tell that there is something unsaved. The picture window also triggers recalculation on resize by passing a bare string code that only makes sense next to a hidden list of dialog names, which is fragile. Every data edit should be recorded as a modification in one consistent way. Recalculation triggers should say plainly why they happen. Includes should follow the new core/ui source layout.

Today `HintergrundfarbeWählen` ends by calling `GeometriestandErhöhen(k_.m)` unconditionally, then `k_.ansichten->DatenGeändert()` if views exist. `Dialograhmen::DatensatzGeändert` repeats the same two steps. Neither sets `m.Geändert`, so a colour change leaves the model looking untouched. `Neuberechnung` takes a `std::string_view` and runs it through `DialogQuelle`, which compares it against seven dialog names. Only a match triggers `DatenGeändert`. `resizeEvent` passes "20", which matches none of them, so a resize bumps the counter without notifying the views. That is correct behaviour, but it is hidden behind a magic string.

I want one shared free function, `DatensatzGeändert(m, a)`, that bumps the counter, sets `m.Geändert = true` and notifies the views. Both the picture window and the dialog frame call it instead of each keeping its own copy. `Neuberechnung` takes an `Anlass` enum in place of the string. `Eingabe` goes through `DatensatzGeändert`. The other values only bump the counter, and `NeueDaten` additionally clears `Geändert`. For resize I pass `Anlass::Ansicht`, which keeps today's effect: the counter rises and `Geändert` and the views are left alone. An enum is better than extending the string table because the compiler checks it and a caller can no longer pick the wrong name by accident.

One edge case: the colour path now does nothing to the model when `k_.ansichten` is null. Before, the counter still rose in that case. I think this is acceptable, since it follows the dialog frame's new shape, but I want to confirm that no standalone use relies on the counter. All callers of `Neuberechnung` that passed names such as `daten_.rechenname` need the right `Anlass`. Includes move to the `core/` and `ui/` prefixes. Tests should check three things: a colour change sets `Geändert` and bumps the counter once, a resize leaves `Geändert` unchanged, and `NeueDaten` clears it.